Value labels work out their one-line size from a table of text measurements that every label in the process shares. The table is keyed on font, resolution, layout flags, width and text, but a label's font metrics may depend on more than those, so a remembered box can probably go stale and size a label wrongly. The table also holds mutable state behind a single-thread assumption. Each label's size should always come from its own current font metrics, with no state shared between labels.

Today ValueLabel::OneLineSize adds up the margin and contents margins, then asks MeasuredBox for the text's bounding rectangle. MeasuredBox keeps a function-static QHash keyed by a TextBox holding the QFont, logicalDpiY(), the flags, the available width and the text. It returns a stored QRect on a hit. On a miss it clears the whole table once it holds 4096 entries, then measures with fontMetrics().boundingRect and stores the result. The comment justifies this by saying many labels show the same text in the same face, and that the labels all live in the window's thread.

The trouble is that the key only approximates what the measurement depends on. Anything the QFontMetrics reflects that the TextBox does not capture, such as font substitution or fallback changing while the process runs, probably leaves old rectangles in place until the table happens to fill and clear. The single-thread assumption is also only a comment. Tuning the key or making the table per-label would keep the complexity without a clear benefit, since the measurement is cheap compared with everything else that happens during layout. So I drop TextBox, its qHash and MeasuredBox entirely and call fontMetrics().boundingRect(0, 0, 2000 - (extra + marginWidth), 2000, flags, content) directly. The margin arithmetic and the expandedTo(minimumSize()) step stay as they are. The QFont and QHash includes are then unused and go too.

A test should check that OneLineSize equals the label's own boundingRect plus margins, and that it changes when the font changes with the text held the same. It should also check that two labels showing the same text in different fonts get different sizes.